When a single new line is added, the background redraw currently redraws the whole picture whenever the drawing has any entity that the full redraw draws after lines. That includes texts far away from the new line. Most drawings are full of text, so the cheap path of drawing the new line onto the existing picture almost never gets used.

What's wanted: redraw fully only when a later-drawn entity that is shown on this view can actually reach a pixel of the new line. For a text or a dimension, that means its laid-out run, judged after alignment, rotation, mirroring and special-text expansion. In every other case, draw the line onto the picture alone. The resulting picture must still be identical to what a full redraw would produce.

Right now DrawTextEntity does everything in one pass. It skips image references (a string starting with "^@BM" that contains a comma), sets the pen, and resolves the cc anchor into column and row offsets. It measures the run with TextRunLength, rotates the offset by the text's angle, works out the start and end points plus height and width, and then calls GrText. None of that placement can be reached from outside the draw. So the newest-covered check can't ask where a text actually lands on screen. It can only ask whether anything is drawn later at all, and NewestCovered() takes no canvas.

To answer "could this text touch the new line", I need the same start point, end point, h and w that GrText would receive, on the same canvas. I'll pull the placement out into a PlaceText helper that fills a small struct and returns false for image references. DrawTextEntity will call it and then set the pen and font exactly as before. A new TextBox(C, g, e, box) will call it too and hand the result to GrTextBox.

GrTextBox is defined elsewhere. It shares a layout step with GrText, so the two agree on the bar for too-small or too-large text, on proportional versus run versus code layout, and on special text. The alternative is to approximate the box from mh, mw and the raw string. That would miss suffixes, special substitutions and the thick-bar fallback, and a box that is too small breaks the guarantee that the picture matches the full redraw. Sharing the placement code is the only way to keep the box honest.

Inside PlaceText I'll also avoid work a redraw doesn't need. TextRunLength only matters when the anchor moves the start point along the run. For horizontal text that is a centre or right column. For vertical text, where length and height are swapped, it is a middle or top row. In every other case I'll pass 0 and skip the measurement. The rotation likewise only needs doing when u or v is nonzero, which saves AngleOf and RotX/RotY for the common bottom-left anchor. The result is unchanged because a zero offset rotates to zero.

I'll also put a cheap check on the first character before the startsWith test. PlaceText becomes a free function taking the Drawing, so EntScale has to be reachable through g, and TextBox becomes a jwwdraw free function. The EntityVisibility header comes in because TextBox is probably declared there.

Edge cases:
- A vertical text (no == 1) swaps h and w as well as len and ht, and that has to stay exactly as it is.
- A cc outside 0..8 is taken as 0.
- A text that starts off-screen but runs onto the line must still count as covering it.
- Right-aligned text shifts back by its full length.
- A negative direction mirrors the run.

Elsewhere, NewestCovered needs to take the canvas and test every later kind against the new line's pixels. That includes circles, arcs, points and marks, and dimensions through their text and lines.

The test adds a line across a small paper and checks each case in two ways. The first is whether a full redraw started or the line was drawn onto the picture. The second is that the final picture equals the waited-for full redraw. The covering cases are:
- text over the line
- long text entering from outside the view
- right-aligned text ending on the line
- turned text
- mirrored text
- dimension text over the line
- a dimension line across it
- a circle, an arc, a point or a mark on the line

The control cases are the same kinds placed above, around or beside the line without touching it.